When only a label text style is set on a plot, the default label formatter forces exactly one fraction digit. So 0.25 reads "0.2" and 2 reads "2.0", which drops or pads precision the user never asked for. Labels should instead use the locale's plain decimal formatting.

Right now setLabelTextStyle installs a NumberFormatter when a style is given and no formatter exists. It uses Decimal style with the current locale, then pins minimum integer digits to 1 and both minimum and maximum fraction digits to 1. That pinning causes the trouble: small values lose significant digits, and whole numbers gain a spurious ".0". I'll keep the automatic install, because a style with no formatter should still produce labels. I'll only drop the three digit setters and rely on the locale's decimal defaults. A formatter the caller set first is still kept, because the check on labelFormatter_ stays.

The three setters on NumberFormatter exist only for this default, so I'll remove them from the header and the implementation. Any other callers still need checking first. The tests shouldn't hard-code strings that depend on the locale. They should assert that a formatter is installed and that each label equals that formatter's format() of the value. The "7.0" expectation in the annotation-following test needs the same treatment.